Undoing a change reads the whole data file, or the whole archive file, into memory just to find each task record it has to blank. It then searches those bytes, even when the record still sits at the offset where it was written. On large task files this makes undo slow and memory-hungry. Reading a whole file with readAll() can also leave up to twice its size allocated. Undo should find records where they were written whenever it can and read only what it must. When a whole file does have to be read, it should take no more memory than the file's size.

Today undo() walks step.toBlank and, for each record, loads the whole file on first use through fileBytes(), which calls f.readAll(). It then runs UndoRecords::find over the bytes, skipping offsets already in taken. Usually the record has not moved, so it is wasteful to read and scan the whole file to find it. readAll() can also over-allocate. That matters because a task file is the largest thing the program holds.

So I will first check the record's recorded offset. A new const helper, stillAt, returns -1 in several cases: when record.offset is negative, when the offset is already in taken, when TaskDataFile(path, m_damaged).readRecord throws StoreError because no whole record is there, or when the record at that offset is blank. Otherwise it compares the text with the first four bytes dropped (.mid(4)) against record.text, both passed through UndoRecords::withoutOrder, because ordering may legitimately differ. A match returns the offset. Only on a miss do I fall back to reading the file and running find. The lazy read[] caching stays, so each file is still read at most once. I keep the full search rather than trusting the offset alone, because edits since the write may have moved records.

For the whole-file read, I will factor out the exact-size read that TaskDataFile::LoadTasks already does into a readWholeFile(QFile&). It sizes the buffer to size() minus pos() and throws StoreError on a failed read. fileBytes and ClearCategory will use it too, and the header gets a declaration for stillAt. Tests should cover four cases: a record still at its offset is blanked without a search; a moved record is still found by the search; an offset already taken falls back to the search; and a record whose only difference is order counts as a match.